After a Run, the working state's current quarter moves on, but the derived values stay those of the quarter just run. These are the current year and quarter, the period labels and the number of banks in play. The decision form and the next run then show or simulate stale labels and banks. Every change of the current quarter, by Run or by the period box, should bring all that follows from it up to date.

RunCommand resets the game state, runs the game, then increments gs.model.gcurrentcycle, saves it, and snapshots the model into gs.lastRun. Nothing recomputes gcuryear, gcurquarter, gcurcycle, the gperiodlabel table or gnumberofbanks when the cycle changes. So after the increment those values still describe the old quarter. The period box steps or sets gcurrentcycle directly on a CycleState, so it has the same gap. I am putting that derivation in one place, SetCurrentCycle in the period tables file. It clamps the cycle, since labels look four cycles ahead. It fills the current-quarter fields and the 64 period labels, and sets gnumberofbanks to 1 before label 2.2 and to ggamebanks from then on. The period box then takes a ModelState and calls it. Patching the fields inline in RunCommand would only duplicate this logic.

In RunCommand I call it twice. Once after ResetGameState, so the run simulates the banks of the quarter it runs to, however that quarter was set. Once after the lastRun snapshot, so the snapshot keeps the run quarter's labels and banks while the working state moves to the next quarter's. Tests should check that after a Run, lastRun still holds the old labels and bank count while the model holds the next quarter's. They should also check the bank count on either side of 2.2.